Errors from file handling are tagged with error numbers whose names don't fit what actually went wrong. A held lock is called "file already open", a missing file handle is called "bad file mode", and callers and tests have to compare against these numbers. We want errors that say what kind of failure happened, like busy, bad file, or permission denied. That way callers can branch on meaning, and messages and tests read clearly.

Today the lock helpers in this file return Error values built from ErrorNumber constants. heldBy reports FileAlreadyOpen when another transfer holds the lock. lockExclusive reports BadFileMode when _get_osfhandle gives INVALID_HANDLE_VALUE, and PermissionDenied when LockFileEx fails with anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. These numbers describe the cause poorly, and the Error struct is moving to a kind field, so this file has to switch to Error::Kind values. The mapping is Busy for a held lock, BadFile for a handle that isn't open, and PermissionDenied for other lock failures. The descriptions stay as they are, including the holder text and the Windows code in "cannot lock it (%1)".

The same swap is needed everywhere an Error is built or compared: the record-file code, the command-line runner's ownFileError and stream copying, and the tests that check e.number. Those tests should check e.kind instead. The errno-or-fallback pattern repeats in several places, so it probably deserves one shared helper. A test should still pin down that a second open of a locked file reports Busy.